The main window currently holds the settings, the profiles, the scan state and the window's rules all at once. That logic can only be exercised through Qt widgets. The window's behaviour should move into a model that has no widgets, so it can be unit-tested. The results list should then draw straight from that model's list, not from the window's scan state, and it should no longer track its own display mode.

Today ResultListModel takes a reference to the window's ScanState and keeps its own mode_ of Empty, Summary or Files. Show(Mode) switches that mode, and the list reads either the media summary or the state's file list. As a result the window decides what the list shows, and that decision lives beside the widget code. Now that TMainForm becomes a thin MainWindowView over a MainWindowModel, the mode has to belong to the model. Otherwise there would be two copies of "what the list shows" that can drift apart.

So the table should wrap a const ResultList& from the model, and Mode becomes an alias of ListMode so existing callers keep compiling. CurrentMode simply asks list_.Mode(). Show is replaced by Reset, which the window probably calls from ShowList so that every row is read again. The constructor in BuildControls changes to take model.List(). I need to check that ResultList outlives the table, since it is held by reference. I also need to confirm that rowCount and data branch on list_.Mode() in the same way the old mode_ did. Tests can then pin down the list's mode and contents at the model level, without any widgets.